The shared GStreamer device monitor starts watching both cameras and sound devices as soon as it is created. As a result, a program that only ever asks for video devices still starts the sound server's device provider. The monitoring of each device class should begin only when that class is first listed, and then keep running, so unused providers are never brought up.

At present the TGstDeviceMonitor constructor calls Start for both Video with VideoSourceClass and Audio with AudioSourceClass. Creating the shared monitor therefore brings up the audio provider even when no one ever lists sound devices. Devices only picks the right TClassMonitor by comparing the class string against VideoSourceClass. I am moving the start into a small helper, Running. It selects Video or Audio the same way. If that monitor's Monitor handle is still empty, it calls Start with the matching class constant, and then returns the monitor. Devices uses Running in place of the bare selection. The constructor becomes defaulted.

I key on the empty Monitor handle rather than on Started because Started is probably false when no provider could start, for example with no sound server. Keying on Started would retry the start on every listing. With the handle check, a failed start is attempted once and the class then just lists nothing. The destructor already stops only monitors with Started set, so a class that was never started is left alone.

Watch also needs a look. A class now begins being watched from its first listing, and I am noting that in the header comment, since its devices are only known from then.

Tests should pin three things: listing video alone does not start audio, a second listing does not restart the monitor, and a watch sees changes after the first listing.